In the denovo option parser, -p/--paired and -g/--fragmentmode set how the read files that follow them are handled. When neither is followed by a read file, the setting does nothing and nobody is told. This happens when one of them is given last, is given again after its files, or is followed only by other options. A user who writes the pairing or fragment mode in the wrong place gets an assembly that ignores it. The parser should refuse such a command line as a usage problem, print the message and the usage text, exit with status 1, and name the first setting that has no read file after it.

Today the parser holds the "in force" setting and fragment mode on denovo_options_t. The -p branch calls parse_paired, and the -g branch sets the mode. Each read file, whether a bare name or a -i pair, goes through add_entry. That function appends an entry that takes the current setting and keeps a copy in force for later files. Once the argument loop ends, nothing checks whether a -p or -g came after the last read file. A trailing setting therefore changes the in-force state and is then dropped. The first checks after the loop are "No read files" and the feature-file check. Nothing links a setting to a file that comes after it.

I think the simplest fix is to track, inside parse_state_t, which settings have not yet been taken up by a read file. For each of paired and fragment mode I keep the option word as typed, so the message says "-p" or "--paired" to match what the user wrote. I also keep its position among the option words. add_entry is the one place every read file goes through, both the bare-name path in denovo_options_parse and the interleaved -i path in parse_option. So add_entry clears both pending records, and its signature gains the state. Setting the pending record belongs right after -p parses successfully and at the end of the -g branch, after the "Wrong fragment mode" check has passed.

When both settings are pending, the message has to name the first one given. For that I count option words in the main loop, raising the count before parse_option runs. That gives each setting a place I can compare later. I could compare raw argv positions instead, but arg_cursor hides those, and the order of option words is enough. Giving the same option twice with no file between them just overwrites its record. The later word then stands in for it, and that is fine because both were given without a file after them.

The refusal runs after the loop and before the "No read files" check. A bare "-p fb ss 100 500" with no files therefore gets the more specific message. I need to think about load_stage == kDenovoStagePairedGraph, which allows no read files. A trailing -p there would also be refused now. That looks right, since a -p with no read file after it does nothing in that case either. I'm placing it ahead of the feature-file and any_paired checks so the message about where the option sits comes first. It goes through the same problem() path, so the usage text and status 1 follow as they do for other usage problems.

Beyond this file, the header comment on denovo_options_parse should describe the new rule and the exact message. The refmap tool has the same kind of -p setting. Its options header comment now mentions a -p with no read file after it, and its program test expects this wording. The two messages should stay the same. The word-size and no-result handling in the app file is changing alongside this, but it is a separate matter.

Tests should pin down these cases. A trailing -p after -i files, a trailing --paired named as typed, -p given again after the files it applied to, and a trailing -g all fail. With both pending, the one given first is named. The output is exactly "Option X needs a read file after it" followed by the usage text, with status 1 and no files written. A -p or -g that is followed by a read file, whether a name or a -i pair, still parses and applies as before.